The shim test fixtures repeat the same setup and teardown in more than one test file. Each one starts the shim with an event log, finds its UDP port, shuts it down afterwards, and has its own helper for hanging up a call and waiting for the end event. I want this common lifecycle written once and shared, so fixtures stay consistent and new test files don't copy it again.

Today ShimCalls derives straight from ::testing::Test. Its SetUp calls shim_init(1, 0, &EventLog::receive, &log), reads quenby::test::shim_udp_port() and asserts the port is positive. Its TearDown calls shim_shutdown(). It owns the EventLog log and int port, and it defines end_call, which hangs up and waits for SHIM_CALL_ENDED. ShimEvents repeats the same pattern almost exactly. The one difference is that its TearDown also clears DND and auto-answer after shutdown. I'm moving all of this into a shared base, quenby::test::ShimTest, in a shim_fixture header. Both fixtures will derive from it.

The base has to expose log, port and end_call under the same names. The remaining helpers, such as establish, transfer_events and media waits, use them directly. I'm also putting the extra DND and auto-answer reset into the shared teardown. That stops either setting leaking between tests, and for ShimCalls it should be a harmless no-op. Members must be protected, not private, and of_kind must work on a const log, because transfer_events is a const method that calls log.of_kind. No new test is needed. The existing call and event suites passing unchanged is the check.